The test for how the auto-update check interval is read repeats the same set-defaults-then-check pair three times for different string values. That repetition is hard to scan, easy to get wrong when adding cases, and a failure does not say which value caused it. Make the cases table-driven and report the failing input.

Right now the test sets AutoUpdateCheckInterval in the installed info values to 5000, then writes three string values into defaults() in turn: an empty string, which should leave the interval at 5000; "7200", which should give 7200 seconds; and "60", which should be clamped up to 3600. Each case is two nearly identical lines, and if one of the EXPECT_EQs fails, the output shows the two durations but not which input produced them, so I'd have to count lines to find it.

I want to loop over pairs of input string and expected seconds, set the default, and check configuredInterval, streaming the input value into the failure message. The empty-string case then has no readable marker, but printing an empty value after the expectation is still enough to tell it apart. The ordering of the cases matters, since each iteration overwrites the same key, and I'm keeping the original order, so the behaviour the test pins down stays the same: an empty default leaves the info value in effect, a valid one overrides it, and anything under an hour comes out as exactly 3600 seconds. No other code needs to change.